Reordering the thumbnail cards works by having the main window reach into the flow layout's internal item list and rewrite it. Any layout item not matched by a card is silently dropped. The layout should own reordering itself: move its items into a requested widget order, never losing or duplicating an item, then recompute its geometry.

Today Quillary::_reorder_flow_widgets builds a widget-to-item hash straight from flow_layout->items. It walks the cards, collects the matching items, and assigns the result back to items. Anything without a matching card disappears from the layout and is never deleted, including items with no widget. A card listed twice would also reuse the same item, since value() leaves the entry in place. I want the layout to expose a method, permute, that takes a list of widgets. Items that are named come first, in that order, and everything left over keeps its original relative order after them. Using take() on the hash means each item is placed at most once. Items without a widget are always kept. The method ends with invalidate() itself.

The caller then shrinks to a single call, passing the cards as a QList<QWidget*>. It still updates indices and activates the layout afterwards. It no longer needs its own invalidate, because permute already does it. A test should reverse three cards and check both the count and the order. It should then permute with a single widget and confirm that widget comes first while the count stays at three.